Pictures embedded inside an SVG, whether raster images or nested SVG documents, are each charged against a shared pixel allowance before they may stay. Today that rule (reject empty or unknown sizes, reject what exceeds the pixels left, otherwise deduct) is written out twice, once for nested SVGs and once for other pictures. The two copies can drift apart, and a future fix to one would silently miss the other. The accounting should live in one place, with the same behaviour as now for both kinds of picture.

Right now `drawsWithin` takes the renderer's `defaultSize()`, returns false if the renderer is invalid or the size is empty, multiplies width by height as `qint64`, rejects if that exceeds `allowance.pixelsLeft`, deducts, and then renders within the shape-work budget and deadline. `mayStay` finds the size from the picture's reader, then repeats the same validity, comparison and deduction steps before its PNG-specific limits. The only difference is that one copy checks `isValid()` as well as `isEmpty()`. Since a size with a non-positive dimension already counts as empty, both checks reject the same sizes.

I want a small helper that takes only the size and the allowance and either charges it or refuses. It cannot compute the size itself, because the two callers get it differently: one from a `QSvgRenderer`, the other from `QImageReader` or a header read. The order has to stay as it is. In `drawsWithin` the renderer's validity is checked first and rendering happens last, joined with short-circuit `&&`, so an invalid document charges nothing and a refused size never gets rendered. In `mayStay` the PNG path still needs the pixel count for `limits.pixels` and `limits.heldPixels`, so I compute it again after charging succeeds, as a 64-bit product, the same as before.

A test should confirm that the behaviour has not moved. Pictures with empty or unreadable sizes are rejected and leave the allowance untouched. A picture exactly equal to the pixels left is accepted, because the comparison is strict greater-than, and it drains the allowance to zero. One pixel more is refused. Several pictures in one SVG draw down the allowance cumulatively, across both nested SVGs and raster images.